The headers offer two ways to read the same data: a one-shot loader such as the activity job picker's entry reader, and a reader that works in parts. The one-shot forms are used only by tests. Production code should keep just the part-at-a-time readers. Tests should still be able to read everything in one go, and the interface should say how to do that.

Today the header declares `activityJobs(Database&, const JobFilter&)` next to `ActivityJobsReader`. Its definition only builds a reader, calls `readPart(db, -1)` and moves the entries out, so it duplicates what the reader already does. The report jobs and CSR report loaders, and `mergeCustomer`, are the same kind of thin wrapper. Their remaining callers are probably only tests. Keeping them in the library widens the API and splits the documentation across two comments. I will drop the declaration and merge the two comments into one on the reader. The merged comment keeps the entry format and the part-reading rules, and now states that a `budgetMs` of -1 reads every job in one part, since that is how a whole read is done.

The tests still need whole reads. The activity listing test will call a test-side `wholereads::activityJobs` from a shared test header. The customer merge test gets its own local `mergeCustomer`. Any other test that uses the removed loaders still needs checking. The tests should confirm that the whole read keeps job-number order and the "job, name: description" form, for example "00000002, Alpha Press: Cards".